Reading a page or replaying writes sends the whole extractor or replay script into the frame on every call, which is slow when a document loads. The browser should hold the reader in every document ahead of time, so each read is a short call. The fake session used by tests must support this and let a test vary its answers per expression.

The fake browser session records what the program asks and answers evaluate from a fixed map keyed by frame id. The loader is moving to a reader installed once through a new setReaderScript on the session, followed by short guarded calls. When a world has no reader yet, the call answers with a "no reader" marker and the loader sends the reader together with the call. So the fake has to implement setReaderScript, and I'll just keep the latest source in a public readerScript field so a test can compare it with readerScript(). A frame-keyed map can't give two different answers to the guarded call and the reader-plus-call for the same frame.

I'm adding an onEvaluate hook that takes the frame id and expression and returns an optional EvalResult. When the hook is set it answers first. The header comment says nothing falls back to evalResults, so the evaluate body, which lives elsewhere, still needs a look to make sure it matches that. Evaluations are still recorded, so tests can count them. A test should check that a world without the reader costs two evaluations, the second being withReader(extractCall()). It should also check that a reader that answers at once costs only one evaluation for the replay.